On a file system that ignores case, such as Windows, looking up a file under a differently cased name returns the name as asked, not the name on disk. Callers then work with a spelling that is not the real one. The lookup should give back the on-disk spelling everywhere.

Right now FindEntryNoCase first asks fs::exists for directory / name. If that succeeds, it returns the name as given. Only otherwise does it walk the directory and keep the least candidate that EqualNoCase matches. On a case-sensitive file system that early test only succeeds for the exact spelling, so it does no harm. On Windows it also succeeds for "readme.txt" when the file is "README.TXT", and the caller then gets the wrong spelling back. The old comment's claim that the exact spelling is "the only one on Windows" is the flaw.

The fix I want is to drop the exists shortcut and always list the folder. I'll return at once when a candidate is byte-equal to name, and otherwise keep the smallest case-insensitive match as before. That keeps the exact spelling winning on POSIX, where "App" and "app" can both exist, and yields the real name on Windows. The cost is one directory scan in every lookup, which I accept. The error_code behaviour is unchanged: a folder that cannot be listed still gives no match. A test should look up a file under another casing and expect the on-disk spelling back. The setup tests that check names in any case probably cover this, though a few of their assertions have to be guarded on Windows.